Addressing can run on a luminaire whose firmware is too old, with no version warning or refusal. Compatibility is checked only at the tool-menu level, so any path that reaches addressing another way skips it. Each luminaire operation should check its own luminaire's version before it touches the device.

Today AddressingFlow::Run builds an AddressingDialog for the chosen index and hands it straight to ports.dialogs.RunAddressing. It does no compatibility check of its own. The only gate was SingleLuminaireTool::Enter, which called action.PassGate(GateOf(tool)) against the whole selection. That call is being dropped there, and the per-tool gate table is becoming a mapping to GatedAction values instead. Once it goes, nothing stands between the flow and an incompatible luminaire. I could keep the check at the tool entry point, but then any caller that invokes the flow directly would bypass it. Putting the check inside the flow ties it to the actual index being addressed. The other flows (driver information, firmware upgrade, service file) are getting the same treatment.

So Run first calls LuminaireGate::Pass with the registry, the index, GateOf(GatedAction::Addressing) and the ports. If that fails it returns false before creating the dialog. That also means the list is not refreshed and nothing is sent. For a test, the Addressing gate should still map to the values it used to have. A luminaire below the error level must not open the dialog and must make Run return false. No luminaire falls in a warning band, since the Addressing gate's warning level of 0 leaves none.